When a line in the document contains tabs, the printed page loses everything after the first tab, so the rest of the line simply disappears. Printing should keep the whole line, with each tab reaching the same stop on paper as it does in the editing area, so the printout matches the screen.

Right now the print command copies the editing area's font at its on-screen point size and passes that QFont to PrintLines. PrintLines passes it on to PrinterDevice::beginJob. QtPrinter draws each line into a rectangle with Qt::TextExpandTabs. Qt's PDF output is what printers get here too, and it drops everything after a tab in a line laid out with its tabs. On top of that, nothing tells the device how wide the editor's tab stops are. So I'll make the device draw each run between tabs on its own, at the first stop past the end of the previous run. The device therefore needs the stop width along with the font. In this header, the font parameter of PrintLines becomes platform::PrintFont. That means the header includes the platform header rather than only forward-declaring PrinterDevice.

I'll also add EditorPrintFont(const QPlainTextEdit&) here. It converts tabStopDistance from the editor's logical pixels into points, so the form no longer builds the font itself. A stop of 0 falls back to Qt's default of 60 points. The fake device and the PDF wrapper in the tests have to take the new type. A test should print lines with tabs to PDF, including one that starts with a tab. It should check that every word appears and that each one begins one or two stops in from the first word, within a point.